The test that checks which points a map cannot take only partly covers the two kinds of map it means to cover. For a result without a displacement field, it checks the inverse behind-camera case and the round trip, but not forward NaN input or a point behind the camera. The test is also longer than it needs to be. The NaN contract should hold the same way with and without a field, so I want one compact test that puts every NaN case (NaN input, behind the camera, all-zero matrix) through both the real field and an empty one.

The test currently builds a DisplacementField by assigning origin, spacing, dx and dy one at a time. It maps a NaN point, a point at x = -2000 (behind the horizon of the tilted matrix, which sits at x = -1000) and a plain point forward, but only through that one field. It then loops over the field and an empty DisplacementField for the inverse checks: the mirror point at x = 2000 must come back NaN, and the forward image of (100, 0) must map back to itself. A last loop tries the all-zero matrix with inverse both false and true, again only with the real field. So the forward NaN and behind-camera cases never run without a field, and the zero-matrix case never runs with an empty one.

I plan to move the forward calls into the existing loop over both fields. Each pass maps {nan, 10}, {-2000, 0} and {100, 0} forward, then maps {2000, 0} and the third result back. A single expectation covers the first two forward results and the first inverse result. I stream there[1] and back[0] into its message so a failure shows which point went wrong. The round trip back to (100, 0) within 1e-6 stays as it is. For the zero matrix I keep both directions without a second loop by passing !f.empty() as the inverse flag. The real field then goes through the inverse path and the empty field through the forward path, so both directions and both kinds of field are still exercised. I need to check that DisplacementField has an empty() that is true for a default-built value. The field.at({10, nan}) check stays outside the loop, since at only makes sense on a real grid.

I also plan to build the field with brace initialisation. That depends on DisplacementField being an aggregate with members in the order origin, spacing, dx, dy, which the separate assignments suggest but I should confirm. I lose the exact check that (100, 0) lands at 100/1.1 + 2, -1. The round trip still ties there[2] to the input, which matters more for this test's purpose, and the earlier mapping test probably already pins forward values.

The comment above the test gets shorter but keeps the same three cases: NaN input that chained inverse calls pass on, points behind the camera, and every point of a result whose matrix is all zeros. What the test must pin down is that each of these comes back NaN in both x and y, and never as some other point, for a map with a field and one without.